The dock strip, the row of tiles in the editor, is built on the whole dock store even though it only shows and edits the dock being drafted. It reacts to separate store signals for the selection, the draft's applications and the draft's other items, and it reaches the library for things it does not own. We want the strip to depend only on the dock being edited, and to stay put when that dock is renamed or recoloured or the library changes. Its tests should check it through that same narrower view.

Right now DockStripView takes a DockStore and keeps it as m_store. It connects to three signals, selectedProfileIDChanged, draftItemsChanged and draftOthersChanged, and it calls addSpacer, addFolder and addFile on the store. The test harness, StripHost, mirrors this. It hands store() to the strip, reads store().draftItems() and store().draftOthers() to find tiles, switches docks with store().select(...), and spies on DockStore::draftItemsChanged to count how often a drag rewrites the draft. The strip only ever needs the draft, but it can see the whole library and everything around it.

I am splitting the store's draft side into a DockDraft, which holds the selected profile ID, items(), others(), select() and the add operations and sends one changed signal. The saved library stays on DockLibraryStore, and so do things like library() and lastError(). The strip is then built on a DockDraft alone. I considered keeping DockStore and passing it along with a narrower interface. That would leave the three separate signals in place, and the strip would still have to re-sync on each one. A single changed signal forces the strip to decide for itself what actually moved. So in the view I plan a followDraft slot that remembers the last profile ID, items and others. It calls selectionChanged only when the ID differs, and it calls sync only when the items or others differ. That way a rename or recolour, which also fires changed, leaves the tiles alone. The constructor has to seed those remembered values before its first sync, or the first changed signal would look like a dock switch and replay the stagger.

In this test file, StripHost gains draft() next to store(), and store() now returns a DockLibraryStore&. The strip is constructed with draft(). Every read of the drafted tiles goes through draft().items() and draft().others(). Dock switches in the stagger, fade and drag-discard tests call draft().select(...), and readingAndTabOrderFollowTheRow adds its spacer through draft().addSpacer(). The fade test still takes the profile ID from store().library().profiles, because the list of docks belongs to the library. The rig behind StripHost also has to expose a draft next to its store. I still need to check the shared fixture for that, and the other store tests that use SignalLog will need to listen to both objects.

The spies are the subtle part. dragReordersTheDraftOnce, aShortMoveIsNoDrag and pressesOnTheFaceNeverRemove now count DockDraft::changed rather than draftItemsChanged. That signal is broader, because it probably fires for selection and naming changes too. Before I rely on the existing counts, I need to confirm that a reorder still emits exactly one changed and that a short move or a press on a tile's face emits none. If the draft also reported library changes through changed, these counts could drift.

I also want to keep an eye on switchingDuringADragDiscardsIt. Selecting another dock while dragging has to reach selectionChanged through followDraft and cancel the drag. Switching back with draft().select(work.id) must then show the work dock's items unchanged. This only works if followDraft handles the selection before the item comparison. Otherwise sync would rebuild the tiles under a live drag.

A test should pin down that switching docks still staggers the new tiles, and that reduce motion still skips the stagger. It should check that a drag produces a single draft change and that a discarded drag changes neither dock. Menu edits such as opensWhenUsed, openTarget, folder display and sort must land in draft().items() and draft().others(). Ideally there should also be a test that renaming the selected dock causes no re-sync of the row.